When the window's edge is dragged, the table is replaced by a picture of itself scaled to the new size until the resizing settles. Today that picture is made by painting the table over again when the drag begins. That costs time at exactly the moment the drag starts, and the picture can differ from what the window actually showed. The menu bar also jumps around during the drag. The picture should match what was on screen, be cheap to take, and keep each frame of the drag smooth.

Right now `FitTableToWindow` hands the cloth `grab(Client->geometry())` as a QPixmap. That repaints the client area and everything on it, including the score sheet. `ClothArea` then draws that pixmap scaled into `TablePlace` on every paint until it gets a null picture. I want the picture to come from the window's last presented frame instead, copied out of the backing image. That is what the window really showed, and copying it costs much less than repainting. A frame copy is a QImage, so the cloth should hold and draw a QImage directly. Converting it to a pixmap would add an upload and a conversion for no benefit. The copy has to be clipped to the frame's rect, because the window already has its new size and the menu bar has grown wider than what was painted. Premultiplied ARGB gets reinterpreted as RGB32 so the scaled draw is opaque and needs no blending. When there is no frame yet, it falls back to `grab`.

The window image also needs to know when a frame showing the picture has gone out, so it can prepare for the next drag step. The cloth therefore takes a callback, `AfterPictureFrame`, and queues it from `paintEvent` only on the branch that paints the picture. Queuing it means it runs after the frame is flushed, not in the middle of a paint. The table registers `image_.AfterFrame()` there. It also installs a menu bar that can hold a picture of itself and lets go when resizing rests, at which point `image_.Rest()` runs too. A test should check that the picture taken equals the last frame's pixels, cropped and at the right device pixel ratio. It should also check that the callback fires only after frames that painted the picture.